Indentation is meant to stop at 256 columns, but a formatting step wider than that cap is not yet covered, and the two ways of indenting may not agree on it. Re-indenting the document in place and saving a re-indented copy should both put every level below the main element at exactly the cap, so a document's formatting never depends on which route wrote it.

The existing test IndentationStopsAt256Columns only uses a small step: with three columns per level, the depth levels off at 85 levels, or 255 columns. It never checks a single step that already exceeds the cap. If the limit is applied only to the total built up level by level, a step of 300 probably slips past it on the first level. The in-place path (FormatDocument with FormatReindent) and the copy path (SaveFormatted) may also limit it in different places and so write different whitespace. I want the rule stated once: the indent is the step times the depth, cut to 256 columns, and the cut is applied before any space is written. Both paths should then share that rule instead of each keeping its own.

The test builds a/b/c with text in c and uses a step of 300 with LF line ends. It checks the bytes of both outputs against one expected string. In it, b, c and the closing tag of b each sit at 256 spaces, while a and its closing tag stay at the margin. The tree is built again before the second check so the in-place re-indent starts from the same clean tree.